The layer applier's bookkeeping follows the layers rather than the resulting tree. It keeps a record keyed by each full relative path, and per-layer sets of written paths, so what it holds and the work it does can grow with what the layers repeat, not with what ends up on disk. Headers that create nothing cost nothing against the disk budget: repeated directories, whiteouts of missing names and repeated opaque whiteouts. I want one record per resulting path, with implied parents held once. Opaque whiteouts should clear lower content once per layer. Too many entries read in total should be refused.

Today the applier stores what it applied in a std::map from relative path string to ExtFilesystemEntry, and hands that map out through entries(). Every record carries its whole path as a key. With paths allowed up to PATH_MAX, a deep tree costs memory in proportion to the full path length of each entry, not to its name. Whiteout handling works on strings as well. removeLower takes a std::set of the paths the current layer wrote, so the set grows with the layer. An opaque whiteout, which the layer may repeat, walks the lower directory again each time it appears. forget and openParent also work by path string.

The root problem is that some headers are free under the budget. A directory header for a directory that already exists, a whiteout of a name that isn't there, and a repeated opaque whiteout charge no bytes and no inodes. A layer could therefore carry an unbounded number of them and keep the applier busy with a bounded disk. I'll add a count of entries read to OCILayerBudget. The limit is twice the inode count, and it runs across all layers rather than being reset per layer. It throws a VirtualMachineImageError saying the layers hold more than that many entries, twice the disk's inodes. Real entries are already capped by inodes, so twice that leaves room for legitimate repeats and overrides.

For the bookkeeping I'll switch to an ExtFilesystemEntryTree. It has one node per path holding its name. Implied parents are nodes that nothing declared, so find on them comes back empty. I'll also keep a parallel vector of marks per node: the last layer number that wrote the node or something below it, and the last layer whose opaque whiteout emptied it. That replaces the written-paths set. An opaque whiteout only clears children whose written mark is older than the current layer. It does this once per layer, whatever the number of repeats, and it keeps the layer's own entries whether they come before or after the whiteout. A repeated path, including forms like "./x//d/", should resolve to the same node. Walking down the tree also lets me refuse a path through a non-directory up front. That matters because a device node, or a hard link to one, exists only in the tree and not on disk.

Callers of entries() have to change. Existing tests move from contains and at to find, and they dereference the results when comparing the hard-link pair. The benchmark that builds device nodes switches to declare on the tree. The ext image writer that consumes the entries probably needs adapting too, and I still need to check it.

The tests should pin several things down. In the first, a thousand repeats of a directory and a file under a deep path, followed by a thousand more directory headers in another spelling, leave exactly five records: root, two implied parents, d and f. In that test d keeps mode 040755, the implied parent is not declared, and the file holds the last content, "v999". For the limit, on a 16 MiB disk of 1,024 inodes, 2,049 repeated directories, 2,049 whiteouts of missing names and 2,049 opaque whiteouts are each refused with the exact message, while 2,048 pass. The count also has to carry across layers: 2,000 in one layer and 49 in the next is refused.

A final test repeats opaque whiteouts five hundred times before and after the upper layer's own entries. It checks that the lower content goes, including a nested subdirectory's file. It also checks that everything the upper layer wrote remains and that a sibling outside d is untouched. A third layer's whiteout then clears what is now lower, leaving four records.